The unit communication object is still `TfKomunikace` in `Komunikace.h`, a window class. Its dialling and connect code reaches straight into its own label, shows and hides itself, and parents prompts on itself. That ties every unit command to a dialog. I want it to become a unit session that reports status through a monitor. The page-read benchmark and the other users should build against the new name.

Today the benchmark includes `Komunikace.h` and builds a `TfKomunikace` from the "/T127.0.0.1" and "/P<port>" arguments. It keeps a global pointer to it so `restart` can send the page-transfer commands. The class is also the progress window: code like `tryPortSpeed` and `connectUnit` writes to `k.Label1` and calls `k.show()`/`k.hide()`. `ModemConnect` hides the window, parents its confirmation prompt on `this`, and then shows itself again. A headless caller like this benchmark still drags in the whole form.

I am splitting that off. The class becomes `UnitSession` in `UnitSession.h`, and window work goes through a monitor via `status`, `showWork`, `hideWork` and `dialogParent`. That way the same calls can run with or without a visible window. Keeping a window-derived class and stubbing it out in the benchmark would leave the coupling in place.

In this file only the include, the global's type, the constructor line and the header comment change. The benchmark's behaviour should not change. `ProbeUnit` and the page loop are called as before, so the test is simply that it still builds, reaches the peer and reports the same page rates. `connectUnit` no longer calls `DisableMainControls`, so I still need to check whether the monitor takes that over. Every other file that includes the old header also needs the rename.